Tree operations report failure by writing into an error field kept inside the shared tree store. A later operation overwrites it, and any caller that only checks the return value still leaves its error on the store. Callers should receive the failure from their own call, so one operation's error never becomes another's.

Today TreeTransfer, and the CopyTo, LinkTo and MoveTo helpers under it, report failure through store.error. So do TreeLookup and TreeProbe. The resolver in the Tcl layer reads that same field, and the fuzzer ignores it. The message is stateful and shared. Whichever operation ran last owns it, and a quiet lookup that fails, such as "info exists", still writes into it. I want to remove the field from TreeStore and make each fallible call take a TreeError& out-parameter. I prefer this to keeping the field and clearing it before each call, because clearing still leaves the coupling in place.

Every call site has to change. That means the helpers, ResolveAddress and the resolver, and the fuzzer, which can hold one TreeError and reuse it. Callers that only ask whether a node exists would otherwise need a throwaway TreeError. For them I'll keep a three-argument TreeLookup overload that discards the error. The header comment for TreeTransfer should name `error` instead of the store's error. A move to the empty address still just frees the source and sets nothing. Tests should check that each documented message arrives in the caller's error and that a failed move still relinks the source.